Three faults in how LAZ tiles are written need fixing. First, when a tile's output file already exists and is actually the list file or one of the listed inputs (for example through a hard link), it is truncated before the run notices and refuses. The input is lost even though the run stops. Second, a LAZ run that fails partway leaves half-written tiles and part files behind; it should leave no tile. Third, tiles with very long records get chunks far larger than this tool's own LAZ reader accepts, so they cannot be read back. Chunk records must stay within the 64 MiB limit.

Today `open_part` opens the part file with O_TRUNC and only afterwards calls `fstat` and searches `w.inputs` for the file's device and inode. The check is meant to catch a tile prefix that lands on the list file or a listed input, possibly under another name through a hard link. By the time it fires, though, the truncation has already emptied that file. So the check correctly stops the run, but the data it was meant to protect is already gone.

I'll drop O_TRUNC and run the identity check on the open descriptor before emptying anything. Only then will I call `ftruncate(fd, 0)`, retrying on EINTR. I prefer this to a `stat` by name before opening, because checking the descriptor leaves no window in which a rename or link could swap the file. The identity check and the truncation only apply when `st_size > 0`. An empty file can't be an input, since every input holds a header, and an inode number can be reused: an empty file may carry the number of an input removed since the list was read. Skipping the check there avoids a false refusal. The comment above `open_part` needs to say all this.

The second fault is cleanup on failure. Every error path goes through `fail`, which ends the run. I'll register a cleanup through `set_fail_cleanup` with the writer as context. The callback unlinks each tile's part file, but only where `part_made` is set, so that it never unlinks a file this run has not emptied or found already empty. It also unlinks every name in `run_tiles`. Errors from `unlink` there are ignored, because the run is ending with the failure's own message anyway. `finish_laz_tiles` clears the cleanup once the last chunk is written and the done tiles are finished, so a later failure elsewhere does not remove finished output. Several pieces still need a look elsewhere. `part_made` has to be a field of `LazTileWork`, and `run_tiles` has to be filled in before anything can fail. `set_fail_cleanup` has to exist where `fail` lives. The caller, probably `finalize_tile_headers`, has to register the cleanup before the first tile.

The third fault is chunk size, which is fixed at `kLazTileChunkPoints` points. With long records, for instance with many extra bytes, a chunk's records can far exceed `kMaxLazChunkRecordBytes`, which bounds what reading a LAZ file holds. Since these tiles are inputs this tool reads, such a tile becomes unreadable, and compression memory grows the same way. I'll use a per-length count everywhere chunks are sized: in `submit_chunk`, in the chunk count in `compress_tile`, and in `chunk_table_bytes` in `finish_tile`. That count is the record budget divided by the record length, capped at the usual 50000. The three places must agree, or the table will disagree with the chunks actually written. `tile_laz_record` probably has to report the same count in the LAZ record, and that needs checking.

Edge cases: a chunk count computed from `len` is never zero for valid record lengths, because even 65535-byte records give 1024 points. A tile's last chunk still takes whatever remains. An existing empty file at the part name is reused without truncation, which is harmless since it is already empty.

Tests should pin down four things. An existing hard link to an input at a part name is refused with the input left intact. A LAZ run that fails leaves no "T_*" file behind. A case with long records, such as 1,400-byte records, produces a tile of more than one chunk, with every chunk's records within 64 MiB and the decompressed bytes matching the LAS tile. A successful run still leaves the tiles in place.